The node-editor header is being brought in line with the host SDK's real declarations, and the connection-type constants are renamed to NOT_SCALAR and NOT_VECTOR. The node network tests still use the old NCT_ names, so they no longer build. They need to follow the new spelling.

These tests build their editor input signatures from the connection-type constants. kInputs lists "Lag Rate (s/m)" and "Weight" as scalar and "Pivot Position" as vector. The copy test builds a second editor in which "Pivot Position" is typed as scalar. Once the header drops NCT_SCALAR and NCT_VECTOR for NOT_SCALAR and NOT_VECTOR, every such reference here fails to compile. The fix is a straight rename. The types and their order must stay exactly as they are. If "Pivot Position" were mistakenly made a vector in the copy target, the copy test would stop checking that a differently typed input gets dropped.

The header also now declares ConnectionType as plain int rather than int32_t. That does not matter here. Other users of these constants, like the plugin's setup and the other network test, are being renamed alongside. I should still search the project for any remaining NCT_ spelling. This test file needs no new tests. The existing expectations, such as copy.sourceOf(0) being "one.value" and input 1 being disconnected, should hold unchanged.